The quick panel gives no sign when sleep is disabled system-wide. The diagnosis window already names that state, but someone who only opens the panel has no way to know the machine won't sleep. The panel's status area should show "Sleep disabled system-wide" whenever the latest live read reports it.

QuickPanelModel already exposes panel status to QML as properties that all notify on statusChanged: statusText, applying and drifted. Sleep-disabled is a piece of live status of the same kind, so I add a read-only sleepDisabled property backed by m_sleepDisabled, which defaults to false. Whatever holds the workspace's live read calls setSleepDisabled. I reuse statusChanged rather than adding a dedicated signal so the panel's status bindings re-evaluate together. The setter returns early when the value is unchanged, so repeated live reads don't cause needless re-evaluation. I'm not tying sleepDisabled to m_applying the way drifted() is; the system state holds whether or not an apply is running.

Other things still need to change. The workspace has to push its sleep-disabled reading into the model on each live read. The panel QML needs a text item named sleepDisabledText, bound to this property, showing the localized "Sleep disabled system-wide" string. That string probably needs to be in L10n. In the existing diagnosis test, after the window closes, the test should open the panel, wait for sleepDisabledText to be shown, check its text matches the localized string, and save a screenshot.